Running a particle system forward by stepping and counting deaths (rather than simulating every particle) spends more time than it should in its per-step loop and in spawning falling particles. This shows most with many spawns per run and with falls that are bounded. The run should be noticeably cheaper per step and per spawned particle. The random sequence, the live and free counts, the death tables, the particles that outlive the run and the recorded work must all stay exactly as they are today, because later frames and any saved expectations depend on them.

Today `ParticleRun::Attempt` walks every step and reads and writes members on each pass. It takes `m_deaths[size_t(k)]` twice, checks `m_fallsBounded` to decide whether to subtract `m_boundDeaths` from `m_boundLive`, and counts `m_spawnTimer` down in place. Nothing in the loop resizes those vectors, so I can hold their data pointers in locals, with the bounded table's pointer null when falls are not bounded. The timer also goes into a local and is stored back when the loop ends. I keep the early `return false` exactly as it is, so on that path `m_spawnTimer` keeps its value from before the attempt. I still need to check that callers reset the timer before they retry, because today that path leaves it partly counted down.

`PassOverAhead` runs on every spawn. Its hot part is comparing the random state, handing out the next starts, restoring the state and adding up the points. The rare batch refill sits in the same function, and it is large: it draws the batch, works out parabola reaches (either once per spread when particles start at one height, or once per start) and fills in the bounds. I move the refill into a separate out-of-line function, with the reach work in a second one, and force the short hot path inline. In the reach logic, the old `m_aheadFromSpreads` test re-checked `m_reachesBy` and the size after filling them. Once I fold the `2*spread+1 <= 4*kAheadBatch` limit into `oneHeight`, those checks always hold after the fill. So setting `m_aheadFromSpreads = oneHeight` gives the same result, and the per-start reaches are filled only when that flag is false.

`SpawnFalling` mixes both kinds of fall in a single loop and tests `m_fallsBounded` for each particle. I split it. The bounded case becomes a short loop over `m_aheadBounds` that bumps the death counts and adds the dead to `m_boundLive` once, with no clock lookup and no stretch lookup. The parabola and unbounded work stays in the second loop. The "may outlive the run" path is shared, so it moves into `MakeFalling`. That function saves the random state, jumps to the start's state, makes the particle, and restores the state itself.

The old code saved the state once after `PassOverAhead` and restored it at the end, and I have to keep that equivalent. Between particles, only the making of particles moves the state. `FirstFallenFrom` and `DeathByFall` probably do not draw, and I should confirm that. Given that, restoring after each made particle leaves the same state as restoring once. In a bounded spawn where no particle is made, the state is already the one `PassOverAhead` set. `MakeParticle` now gets `m_clocks[step]` converted implicitly, just as it got `float(clock)` before.

Much of the refill cost is in `PassOverKeepingStarts`. It works out each start's origin and spread even when the run does not pass falls over and only needs the state and points. I add a `falls` argument, and when it is false the function records only `state` and `points`. I pass `m_fallsPassed` in. That needs checking: every reader of `originY` and `spreadDrawn`, namely `BoundOf` in the bounded refill and `SpawnFalling`, should only be reached when falls are passed. I expect that bounded falls imply passed falls, but I have to verify it. The header declarations change to match: the new private helpers and the extra parameter.

A test should run the same systems through the old and new paths and compare the results. It should cover bounded falls, unbounded falls on parabolas with one start height and with varied heights, spreads that are zero and nonzero, batches that run out partway through a spawn, and systems without falls. For each it should compare the random state after every step, the live, free and bound-live counts, the death tables, the stored `m_born` list, and the added work and `fallChecks`. It should also check `m_spawnTimer` after a complete run.